Settings written through the registry store sometimes disappear even though the write reported success. This happens when the settings library and this code both have the same store file open in one process while another program, such as regsvr32, uses it as well. Committed values need to reach the file and stay visible to every other program.

Today, before handing the path to sqlite3_open_v2, the code always calls ::open with O_CREAT and mode 0600, then closes the descriptor. That is meant to make a new file private from its first byte. When the file already exists, the close is harmful. POSIX drops every lock the process holds on a file when any descriptor to it is closed. That includes the locks held by another SQLite connection in the same process, and the settings library probably carries its own copy of this code and keeps such a connection. Another process then sees no readers, thinks it is the last user, and deletes the WAL. Commits made afterwards are lost.

I want to keep creating the file privately but never open an existing one by hand. Adding O_EXCL does this. If the file gets created, closing it is harmless because nobody holds locks on it yet. EEXIST is the normal path and goes straight to sqlite3_open_v2. Any other errno is still reported as ERROR_REGISTRY_IO_FAILED. A test should check that values written in a first run show up through a separate reg query process after everything is closed.